The menubar layer cannot answer whether folded (most-recently-used) menus are available. Start-up gets that answer from its own internal neighbour helper instead, which reads KVII_NO_FOLDED_MENUS once per session. Callers outside start-up cannot reach it. The menubar header also still describes itself as a stopgap. The menubar should give this answer publicly, and its comments should stop saying no menu file is read.

Today the menubar header exposes only MB_ask_main_menubar and the button show/enable calls. Its comments say no menu file is read yet, so every configuration and every accepted button id maps to the main menubar. Folded-menu availability lives in start-up's internal folded_menus_available, and reset_folded_menus_answer exists to clear it. The layout registry's read_flags calls that helper to decide whether to read UseMenuFolding and UseMenuFoldingDelay.

I'll declare an exported MB_ask_mru_avail in the menubar header. It returns true unless KVII_NO_FOLDED_MENUS is set, and it reads the variable once per session. I'll switch read_flags to call it and drop the start-up copies. I still need to decide how the per-session cache gets cleared, since tests rely on MT_INIT__reset_for_tests forgetting session state. I'll also trim the "no menu file yet" wording while leaving the id range 1..56320 unchanged. Tests should pin down two cases: when the variable is unset, the answer is true and both folding flags are read; when it is set, the answer is false and the flags are not read.